Right now, a capture output pin can be created when the KS device has no driver device attached, and nothing stops it. Every state change then goes through a null device. A second problem: if a demodulator mode change fails, the card ends up stopped while pins are still open and running. Those pins keep driving the transport-stream port through registers that are no longer mapped. We want an output pin with no device to be refused when it is created. We also want a pin on a card stopped this way to stop cleanly, refuse to run again, and never touch the hardware. New filter opens on that card should be refused too.

Today the output pin's create fetches the Device from the KS device's Context and constructs the pin object whether or not that pointer is null. The pin's setState calls stopTS on the channel's port base for stop, and for acquire from pause and pause from run, without asking whether the card is started. That was fine while the card could only be up or removed. A failed mode change breaks that assumption: it stops the card under open pins and unmaps its registers, so a later state change writes through stale mappings.

For create, the simplest fix is to return STATUS_DEVICE_NOT_CONNECTED before allocating the object when the device is missing, since every state change of the pin drives the port. In setState I take the device's mode lock and read isStarted once under it. Each stopTS call happens only when the card is started. The stop already halted the port, so skipping it is correct. A transition to run on a stopped card should fail with STATUS_DEVICE_NOT_READY. Doing the check inside setState under the mode lock seems better than tracking a per-pin "dead" flag. The flag would need the mode-change path to visit every open pin, and holding the lock keeps a concurrent mode change from tearing the registers down between the check and the register access. I still need to confirm the lock is released on every path out of the switch.

There are edge cases. Going to stop must still return success so the application can wind down. Opening a new filter on the stopped card should return STATUS_DEVICE_NOT_READY, and that probably already follows from the device's state, but I should check it.

The tests should cover both sides. One nulls ksDevice->Context around a create with an otherwise valid intersected format, then restores it, and expects STATUS_DEVICE_NOT_CONNECTED. A small helper that intersects the output pin's format keeps that test short. A second test fails the mode change in storeDemodMode through a filter-factory fault while a pin runs, then asserts the card is not started. It also checks that stop succeeds, run gives STATUS_DEVICE_NOT_READY, and opening "Velto Marlin Capture 1" is refused the same way.